Every run of the material query re-hides catalogue columns, including ones that are already permanently hidden by the system. Those redundant hide calls should be skipped, so that a column which is hidden for good does not get hidden a second time on each pass.

SetGridColumns runs on every execution of the query. In mode 'F' it walks all grid columns and calls TMVars::SetColumnShown(false) for every column whose fieldName is not in goods::ServiceCatalogueColumns(). In the other modes it walks goods::CatalogueColumnRules(false) and hides each field whose rule says it is not shown, looking up the column through catalogueColumnName. Neither path checks the column's current state. So columns that are already invisible and systemHidden() get the hide call again on every run. SetColumnShown probably does more than flip a flag, so the repeat work is wasted at best and may have side effects; that still needs a look.

My plan is to skip a column when it is both not visible and systemHidden(). In the rules path I switch to grid.columnOfField and guard against a negative index, so a field missing from the grid is skipped quietly. A column that is invisible but hidden by the user, not the system, should still go through SetColumnShown. A test should pin down three cases: a system-hidden column gets no second call, a visible forbidden column is still hidden, and an absent field is harmless.